A channel group's widgets (the port list, On/Off options, format and display options, the TCP host and port fields, the receive pane) are public members sitting directly on the group. Anything can reach in and reassign them alongside the group's own logic. We want those widget pointers held together in one bundle that the group owns and exposes by a single accessor. Tests and tools should still click and read the same controls. The group's construction should also take the channel number from the channel it serves instead of from the layout design.

Right now ChannelGroup declares txtRecv, fraPort, cmbPort, optOn, optOff, optHex, optASCII, txtHost, txtPort and the rest as plain members. build() assigns them one by one and uses d.number for names and titles. Callers like this stress case reach straight into them, for example channel.optHex or channel.cmbPort->setEditText. The group's own state and its widget pointers are tangled together, so any caller can overwrite a pointer. The channel number can also drift, because it is read from the design and not from m_channel.

I'm moving the pointers into a Widgets struct held as m_widgets, with an accessor widgets(). Callers then read them through channel.widgets(). I could have added a getter per widget, but that means a couple of dozen near-identical functions. A single struct keeps the field names callers already know and stays a mechanical rewrite. Inside build() I'll bind a local reference w to m_widgets so the placement code stays readable. The numbered object names will come from m_channel.number(). Dropping the transmit_queue include from the group's source looks fine, but I still need to check that nothing there needs it.

Every outside user has to change with this. That covers this stress runner, where the option click, port text, TCP host and port, the On/Off clicks and the isChecked polling all go through widgets(). It also covers the setup-file and display-window tests, and probably the fixture helpers and the controls themselves, which need a look. The stress runner's behaviour must not change. It should pick hex or ASCII, feed over a pty or TCP, notice "the channel did not switch on" or "switched off", and switch off at the end. The existing display tests already pin down object names, default checked states and the fixed-pitch pane font, so they will catch a miswired pointer or a wrong channel number.